HOR inference sometimes settles on the wrong unit when it is run on a realistic array. With diverged copies or monomer-calling noise, the true HOR period can score below a neighbouring period. We want the reported unit to be the one that actually repeats as whole tandem copies. Every downstream copy, table and BED row depends on it.

Today the period is chosen by tandem agreements: for each candidate period, I count how often the type at i equals the type at i + period across all runs. I then take the smallest period within 5 % of the best. Agreements are a positional, per-monomer score. On a diverged array, such as a simulated one with a few percent of mutations, a wrong period can collect nearly as many agreements as the true one, and the true period can fall outside the 5 % window. The 5 % margin is too tight to trust and too blunt to tell the candidates apart.

Instead of tuning that margin, I keep agreements only as a coarse filter. Any period up to maxUnit with at least half the best's agreements stays a candidate. For each candidate, I take its most frequent type window and count how many copies of it sit next to another copy, without overlaps. The window with the most such copies wins, and the shorter period wins ties. This judges the unit itself rather than a per-position score. The overlap rule stops a window from counting the same stretch twice. Choosing the shorter period on ties keeps the old preference for small units.

The rotation to the first run's first occurrence, the reading of reverse runs backwards, and the splitting of runs into copies all stay as they are. The comment above the function has to describe the new rule. A stored-output test should run infer on a simulated DXZ1 array and pin the inferred monomers, HOR table and BED files byte for byte. The expected outputs for the existing examples probably need a look too.